Several JSON writers for the analysis document each keep their own private helper for "text shown only in the full form, null in the redacted form". This one file has write_text_or_null, another has write_source_text, and the reference writer has append_source_text. They also duplicate number and flag helpers. The redaction rule should live in one shared place so every writer applies it the same way and future fields can't drift.

In this file, write_text_or_null writes the optional string through write_optional_json_string when include_source is set, and writes the literal null otherwise. It is used for a declaration's type, a case clause's expression, start_value and end_value, and the presence field in write_presence. Another file has an identical private write_source_text. The reference writer does the same job through append_source_text, which maps the text to nullopt when source is excluded. It also carries its own to_chars-based number appenders, a flag appender and an optional-text appender, even though the shared header already declares append_unsigned, append_signed, append_bool and write_optional_json_string.

I'll put a single write_source_text beside write_optional_json_string in the shared implementation and declare it in the header. Then I'll delete the private copies and point every caller at it. I'm reusing that name rather than write_text_or_null because it says what the text is, not just its fallback. Output should not change: with source, an absent value still prints null through write_optional_json_string; without source, null is printed regardless. In the reference writer, append_optional_number should move to append_unsigned. I still need to check that nothing there needed the signed path. The removed helpers live in anonymous namespaces, so any leftover callers will fail to compile rather than misbehave. A test should compare full and redacted JSON for declarations, case ranges, presence fields and references against the current output byte for byte.